When the upgrader extracts the carried upgrader program and the MTD layout file from a pack into /tmp, it touches the name through the shell, opens it world-writable and opens whatever sits at that name. A link or file placed there beforehand receives the payload. A leftover /tmp/upgrader_tool also makes the extraction skip and later gets started as root. Each extracted file should be one this run makes itself, readable and writable only by its owner. Only a program this run actually extracted may be relaunched. This matters because the upgrade runs as root.

Today write_payload_file turns the target and the /tmp/bin touch and chmod tools into shell paths. It runs touch up to three times, sleeping one second after each failed try, then runs chmod 777 on the file. After that it opens the resolved path with O_RDWR | O_TRUNC and no O_CREAT. Whatever answers to that name gets written: a symbolic link is followed to its target, and an existing file is reused. The 777 mode leaves the result rewritable by any process before it is used. On top of that, the type-1 case treats access("/tmp/upgrader_tool", F_OK) == 0 as "already extracted". A file left by an earlier run, or put there by some other process, is passed over and kept. The relaunch step then starts it as root.

The root of it is that the name is trusted rather than the file. Hardening the shell steps would not fix this, because touch followed by open is always two separate looks at the name. What I want is a single platform call that removes whatever has the name, whether a link, a file or a directory tree, and creates a fresh regular file exclusively. That is platform_create_private, and it probably keeps only the owner bits of the mode it is given, which is what the platform test expects. A matching platform_open_private, for reading back, accepts only a regular file that we own and that no one else can write. That lets me drop the shell from this file altogether. The upgrader_tool entry gets 0700 because it has to be executable, and mtd.conf gets 0600.

"Already extracted" has to become a fact about this run, not about the filesystem. I add an upgrader_tool_extracted flag. The type-1 case skips only when this process has already extracted the tool, and sets the flag after a complete write. On a failed or short write the partial program is taken away with platform_remove, so it cannot be started. I also now check the return of close on the descriptor. A write that fails only at close counts as a failure. Closing before the caller can exec the file also avoids ETXTBSY.

One edge case matters: a relaunched copy runs the check again in a fresh process where the flag is 0. So it re-extracts over /tmp/upgrader_tool while that file is its own running image. Because the old file is unlinked and a new one created, the running image is unaffected. I want a comment that says so, so nobody "fixes" it back into a skip. Error messages now use the plain path instead of a resolved one, because the resolving happens inside the platform call.

Other places have to agree with this. relaunch_carried_upgrader should start the tool only when upgrader_tool_extracted is 1 and platform_open_private still accepts the file. mtd_write should read its saved image through platform_open_private. The kernel-file and block copies should create their targets the same way, running cat without a shell and reporting the copied size. The shellcmd.h include here is probably no longer needed once touch and chmod are gone. I still need to confirm nothing else in this file uses system_return_check.

A test should plant a symlink to a file outside /tmp, a directory tree, and nothing at all under the extraction names. Each one should end up as a regular owner-only file holding our bytes, and the link's target must be left untouched. It should also check that platform_open_private turns away a group-writable file, a link and a missing name. Finally it should check that the relaunch refuses a tool this run did not extract.